Documents print stored values inconsistently. Numbers, dates and SQLite timestamp text each need one printed form: numbers in the general format, and date-times as the short date followed by the long time, with the time left off at midnight. Callers also need a way to tell a field that is absent from a record from one that is present but null, so that printed output matches what users expect.

Today ReceiptRecord offers set, value and isEmpty. value returns a null QVariant for a missing field, so a caller cannot tell an absent field from a null one. Adding contains, which upper-cases the name the same way set and value do, answers that directly. Rendering a value as document text probably happens ad hoc at each call site. I want one free function, FieldText, declared beside ReceiptLines.

FieldText returns "" for null. It sends the integer and floating meta-types to numberText, and QDate or QDateTime to dateTimeText. A QString that exactly matches "yyyy-MM-dd HH:mm:ss" also goes to dateTimeText, because SQLite stores timestamps as text. Everything else falls back to toString. A string that only resembles a timestamp, for example one with milliseconds or a "T" separator, must stay plain text.

Tests should pin down these cases:
- "12.5" for a double
- a midnight date-time printed without the time
- the SQLite timestamp string printed as a date-time
- null giving ""
- contains being case-insensitive